Several game rules are only loosely held by the tests, so a regression in them could pass unnoticed. The rules in question: starting a new game must rewind both card decks and leave player slots past the sixth unnamed. A jailed player holding both release cards gets one question at a time. A lone community-chest card returns to its own deck. A computer using its card pays no fine. Inspect mode keeps waiting after a press on a property. Each icon of the lower strip answers exactly over its zone, edges included, with the mortgage icon split in two.

The existing tests cover the main paths, but they leave several edges free. The new-game test scrambles money, jail and houses and checks that they reset. It never disturbs `chestNext` or `chanceNext`, so a reset that forgets the deck positions would still pass. I set both to 5 before `Start` and expect their sum to be 0 afterwards. I also check that `P(kMaxPlayers)` has an empty name, so a slot past the sixth is not filled in by accident.

In the prison test where both release cards are held, the current assertions only look at the outcome after 'Y'. I want to pin two more things. First, right after `ClickDie` the 5000F fine question must not be on screen, since only one question should be asked at a time. Second, the case where only the community chest card is left is still open. After the first exchange the chance holder is -1 and the chest holder is still 0. So I answer 'n' to clear the pending state, put player 0 back on square 10 with `jail` at 1, and throw again, answering with a lowercase 'y'. That card must go back to its own deck (`jailCardHolder[0]` becomes -1), and the player must still move to 13. The lowercase answer also checks that the yes/no reading is not case-bound.

For the computer's card, the test already checks the message and the square. I add the money, 150000 minus 14000. That shows no fine was charged and that the only cost is the street it stopped on. Without this, a computer that both used its card and paid the fine would go unnoticed.

The inspect test needs care about which pictures appear. I set player 0 on square 3 so its own square's picture does not mix into what a look displays. After hovering over Belleville, I press on the first property. A press on a property must keep `inputMode` at `kInspectPick` rather than end the mode. The "picture" entries should then be exactly "1" twice. Only the later press on DEPART, off the properties, ends the mode.

The largest addition is a table-driven test of the lower strip's icons. I probe the two opposite corners of each zone: overview, options, inspect, the two throw zones, trade, build, and the upper and lower halves of the mortgage icon. The halves map to `kMortgagePick` and `kLiftPick`, split between y 550 and 551. I add one point a pixel to the left and one a pixel above the overview icon, and these must yield `kNoAction` and `kNoInput`. Corners catch off-by-one errors in the zone comparisons, which the usual centre clicks miss. I call `game.ReadHumanAction` directly after a fresh `Start` and a `Press` for each case, and check both `action` and `inputMode`, labelled with the coordinates so a failure names its pixel.

The changes that go with this in other test files follow the same idea. A throw typed during a mortgage pick waits for the pick. An exact-price mortgage offer is tested. The computer's first picture is its own square. Loose mortgages are taken in deed order. If any of these assertions exposes a real gap, the game code will probably need a matching fix. I would look at the new-game reset and the icon hit-testing first, but that still needs checking against the current sources.